After picking fragments with the mouse, the status line still shows whatever it said before, such as an earlier "Unselected: …" message. The green highlight in the view does not count the picks, and it does not show which pairs Split or Merge will skip. Each pick should update the status line with what is now picked: how many fragments, how many complete pairs are ready for Split or Merge, how many pairs cannot be used, and what the next pick will do with an unpaired one.

In mousePressEvent, the branch that freezes curves reports through show_status, and only when something froze. An ordinary pick reports nothing, so an old message stays on screen. The user then has to guess from the green highlight whether the picks pair up the way they expect. Split and Merge work on consecutive entries of the selection, and they silently leave out pairs whose two fragments are the same fragment or are not connected. The highlight cannot show any of that, so the status line is the natural place for it.

I'll have the freeze branch return whether or not it has spoken, so its message is not overwritten. Every other press then ends with a note built from the selection. The note uses the existing complete_pair_count and usable_pair helpers, so it agrees exactly with what Split and Merge will do, and I don't re-derive the pairing rule. Pair k is taken from entries 2k and 2k+1, comparing their .second fragments. A small counting helper handles the wording: "no pair", "1 pair", "2 pairs". The unusable clause appears only when some complete pair fails the check. An odd count adds a closing sentence: "with it" for a single pick, "with the last one" otherwise. With zero pairs the colon clause is left out.

Tests should check the exact text after each pick, for example "Picked 1 fragment. The next pick makes a pair with it." and then "Picked 2 fragments: 1 pair ready for Split or Merge." They should also check that each message reaches standard output as well as the bar. A case with a pair picked on a single fragment would cover the unusable clause.